Opening the History window, or ticking it to show only the current book's changes, is slow on a long history. Every entry is fully decoded, every book's before and after fields included, even though only a few rows are ever looked at. The window should list a full history quickly, with the same entries and the same damage note as today.

Today TfrmHistory::Refresh calls THistory::ReadAll, which parses every line into a THistoryEntry with all its books. It then filters by the shown book's ID and hands the whole vector to the list model. Most of that decoding is wasted. I'll add a reading that keeps the file's bytes and, for each line, where it starts and how long it is, in a TLines object returned by THistory::ReadLines. Each line is still checked with Parse(line, nullptr), so damaged lines and a cut last line count toward the same note ReadAll gives. I'm moving that note's text into a shared DamagedNote helper.

Entry(i) decodes on demand. For the filter, Touches(i, id) walks the header and each book's ID and marks, skipping fields without reading their texts. The model then keeps TLines plus the listed indices and decodes rows lazily. Tests should check that Touches agrees with the books' IDs, and that ReadLines gives the same count and note as ReadAll on a damaged file.